The menu screenshot test saves its image through an `if` whose body sits on the same line, with no braces. That breaks the project's brace style and makes the guarded `EXPECT_TRUE` easy to misread or mis-edit. The test should behave exactly as it does now but follow the consistent braced form.

In TheMenuShowsItsThreeChoicesAndTheHighlightFramesTheFirst, the test reads STEPWICK_SHOTS_DIR. Only when that folder is non-empty does it save the shot as menu_scanning.png and `EXPECT_TRUE` that the save worked. The single-statement `if` carries the assertion and the call that has a side effect on one line. That hides the fact that the save, and the assertion about it, happen only when the environment variable is set. Someone adding a second statement later could easily leave it outside the guard.

I'm wrapping the body in braces on its own lines and keeping the condition, file name and assertion unchanged. A style checker such as clang-tidy's braces rule may be what flags this, and other tests probably use the same one-liner pattern, so they deserve a look. The behavior must stay identical: with the variable unset nothing is written, and with it set to a non-empty folder the save is still asserted. No new test is needed.